mp3cut copes badly with names that are not plain files, and with being killed mid-write. `info pipe.mp3` or `cut pipe.mp3 …` on a named pipe should fail at once with "cannot read 'pipe.mp3': it is a FIFO, not a regular file" and exit status 3. A FIFO given to `-o` should be refused with status 9, naming the FIFO. An empty `-o ''` should be refused with "cannot write '': no file name was given". A split killed by the file-size limit (SIGXFSZ) should leave the parts it finished and no temporary file.

Today `OpenJobInput` opens the input with fmOpenRead, a plain O_RDONLY, and goes straight to `ReadFirstFrame`. On a FIFO that open probably blocks until some writer appears, so the command hangs instead of failing. `CheckOutput` only asks whether the output exists and is the input, or is a directory, before looking at its folder. A FIFO or device name therefore gets through. The temporary-then-rename scheme would then probably replace it with a regular file. An empty name goes on to `FolderOf` with nothing sensible to report. The temporary file also has a name from the moment it is created, so a signal that ends the process, such as SIGXFSZ, leaves it behind.

For reading, I add O_NONBLOCK on non-Windows so the open returns at once. Then I ask the opened descriptor with fstat through a new `Kind()`, rather than stat-ing the name first, so the check is made on the object actually opened. Anything but a regular file becomes InputUnreadable with "it is a FIFO, not a regular file" and the like. For writing, I reject an empty name first. Then I resolve symbolic links with `OutputTarget` and take one `fs::status` of the target for the same-file, directory and not-a-file checks. For leftovers, the temporary file stays unnamed on Linux until it is complete. Elsewhere it is removed by a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ.

The test creates a FIFO with mkfifo next to the existing cases and pins the messages and statuses for FIFO input, FIFO output and the empty name. A separate run under `ulimit -c 0; ulimit -f 60` splits at 0:1.0, 0:2.0 and 0:10.0 with `-n k`. The exit status may come back as -1 or as 128+SIGXFSZ, and the test accepts either. It checks that k001 exists, that k002 does not, and that the folder holds exactly three files. It then removes k000 and k001 so the rest of the test starts clean.